A D-Bus call that arrives while another is still running gets executed inside the first one. This happens when the first call shows a box and spins its own event loop. Calls must never overlap. A call that comes in meanwhile should get its answer after the running call finishes, and waiting calls should be answered in the order they arrived.

Right now DBusServer::handle filters on the interface and then decodes, dispatches and sends the reply itself, all in one pass. If the dispatched method opens a box, that box's event loop delivers the next incoming message, and handle runs again nested inside the first call. Two requests then run at once on the same objects. The header claims calls run one at a time, and that stops being true here.

I'll split the per-call work out into answer() and give handle a running flag. When a message comes in while a call is running, handle marks it for a delayed reply, appends it to a waiting list, and returns true. When no call is running, handle answers the message, then drains the list oldest first, and only then clears the flag. Calls that arrive during the drain also get queued. I keep the message in the list, so the header now needs the full QDBusMessage include. For the test, I'll expose waitingCalls() so it can check that while the first call sits in its event loop, a second client's call is queued rather than run. I'll add a peer mode that calls Wait, and probably share the key=value parsing helper between tests.